Loading every .sym file from a folder is something only the emulator's debugger can do today. The folder scan, the extension match that ignores case, the name ordering and the per-file failure reporting all sit in the debugger and write straight into an Emulator's symbols. Other tools that keep their own symbol table, such as a listing or unassembly front end, have no way to load a folder's symbol files without an emulator. I want loading a folder of symbol files to work on any symbol table, with the same results the debugger gives now.

At present load_symbol_files in the debugger walks the folder with a directory_iterator driven by an error_code, so a missing or unreadable folder just ends the walk. It keeps the entries that is_symbol_file accepts: a lower-cased extension equal to ".sym" that is a regular file, with the is_regular_file check also taking an error_code. It sorts the paths, calls read_symbol_file on each into emulator.symbols, and either counts the file in SymbolFolderStatus::loaded or adds describe_symbol_file_status text to failures. Only the read into emulator.symbols involves the emulator, which is why this belongs with the symbol reading code.

I will move the loop into the symbols source as read_symbol_folder(folder, Symbols&), next to read_symbol_file. is_symbol_file and the kSymbolFileExtension constant go into its anonymous namespace, which needs algorithm, cctype and system_error there. SymbolFolderStatus moves into the symbols header, so that header now needs vector. Its [[nodiscard]] and ok() stay as they are. load_symbol_files remains and only forwards to read_symbol_folder. I considered removing it, but its callers probably still pass an Emulator, and keeping the wrapper means they need no change. The debugger can then drop its system_error include, the extension constant and the helper. Anything that included the debugger header only to get SymbolFolderStatus still reaches it through tools/symbols.h, which the debugger header includes.

The behaviour must stay exactly the same. Files are read in sorted path order, so for symbols that conflict the earlier name still wins. "X.SYM" counts as a symbol file, while a directory named "a.sym" does not. A file that fails to read adds nothing and appears in failures. A folder that does not exist gives loaded 0 and no failures. A test should call read_symbol_folder on a temporary folder that holds mixed-case .sym files, a non-.sym file, a .sym subdirectory and one malformed file, and then check the loaded count, the single failure text and the symbols that were added.